While a grid cell is being edited, Ctrl+Z and Ctrl+Y only ever act on the editor's text, so the window's undo history can't be reached from the keyboard until the editor is closed. Ctrl+Z should first take back the typing in the editor. Once nothing is left there, it should undo the window's previous step, and Ctrl+Y should do the same for redo.

A QLineEdit probably accepts ShortcutOverride for its own undo and redo keys even when it has nothing to undo. So the window-level actions from addUndoActions never fire while the editor has focus. I'll add a small event filter on the editor, wired in from bindGrid. When the key is Ctrl+Z and isUndoAvailable is false, or Ctrl+Y or Ctrl+Shift+Z and isRedoAvailable is false, it ignores the override event so the window's shortcut runs. Otherwise the editor keeps the key. This is cheaper than re-routing every key through the model, and Qt's own undo/redo availability is the right signal.

There is a catch. The typing is recorded live into the window's UndoStack as an open GridRowsStep, which absorbs each following edit. Undoing the typing back to the original text leaves a step whose before equals after. A later window undo would then spend a press on that no-op. So UndoStep gets an isEmpty hook, and record drops an absorbed step that has become empty and closes it. The test should type over a count, check the quantity updates, then press Ctrl+Z twice. The first press restores the text, keeps editing and brings the quantity back. The second press undoes the earlier length change and ends editing.